The column-info settings dialog decides where to center itself by reaching straight into the main window through its header. This ties the dialog to the shell's main window. The dialog should center over whatever window hosts the child forms, or on the screen when there is no host. The same goes for the sort-settings dialog, which has identical centering code.

Today TFrmColInfoSet::showEvent runs once, guarded by fShown, and computes the area itself. It uses FrmZuCuangKou's frame geometry when that window exists and is visible, and otherwise the primary screen's available geometry. It moves only if the area is valid, then calls FormShow. The sort-settings dialog repeats the same block. The cost is an include of the main window's header and a hard dependency on the global FrmZuCuangKou.

The main window is becoming a TChildHost that registers itself through SetChildHost and exposes HostWindow. I will ask ChildHost() for the host window and pass it to a shared CenterOver helper. When the host is visible, the helper centers over it. Otherwise it falls back to CenterOnScreen, which keeps the existing behaviour. The include changes to shell/BaseForm.h. When there is no host, the helper should center on screen, and the guard must still stop it re-centering on a second show. A test should pin down both cases: centering over a visible host, and centering on the screen when the host is absent or hidden.